Enumerators in the input and window code use mixed case (MouseDown, KeyDown, Text, Window, None, Music), while other enums such as Key::WHEEL_UP are already upper snake case. The naming should be uniform so readers and tests see one convention. The values and their behaviour must stay the same; only the spelling changes.

InputEvent::Kind currently declares KeyDown, KeyUp, MouseDown, MouseUp, WheelUp, WheelDown, Text and Motion. KeyAction, WindowMode and AudioManager::Kind follow the same CamelCase style, yet Key::WHEEL_UP and Key::ENTER are upper snake case. I am renaming these enumerators to the upper form: KEY_DOWN, MOUSE_DOWN, TEXT, MOTION, REPEAT, RELEASE, WINDOW, VIRTUAL, NONE, MUSIC, EFFECTS. In GuiManager::on_input this touches only the case labels. The press, release, drag and key-routing logic stays exactly as it is.

Because the enums are scoped, any spelling I miss fails to compile rather than changing behaviour silently. That makes a plain rename low-risk. I still have to update every user: the SDL translation, event_name, compose_name, AppBase, the fullscreen check, and probably tests and other callers I need to grep for. Leftover comments such as "for Text" and "for Motion" can stay. The existing input tests should pass unchanged, since the mapping from Kind to event names does not change.